When demo cards are deleted, their usernames can still be queued for removal from the router. A demo batch carries the active router's id, yet it was never written to any router. If one of its names matches a real hotspot user on that router, deleting the demo card queues that real user for removal. Some callers try to suppress this, but others, such as bulk card deletion, do not. Deleting demo cards should never queue a router removal, whichever path the deletion takes.

Today `deleteBatch` and `deleteCards` in the cards repository look up the batch's `router_id` and queue pending router removals for its card names whenever the caller passes the queue flag. The only thing protecting demo batches is the caller. The batch-details controller and the demo cleanup service work out `!isDemo` themselves. The bulk delete controller passes `true` with no check at all. So a demo card's name that collides with a real router user is queued for removal depending on which screen deleted it, and any new caller can repeat the mistake.

I want the repository to decide this itself, because the batch row is already being read inside the same transaction there. I'll select `is_demo` along with `router_id` and skip the queueing when it is 1. A small local helper keeps that check in one place for both functions. In `deleteCards` the check runs per batch. A mixed selection of demo and real cards still queues the real names and drops only the demo ones. The callers can then stop computing the flag and rely on the default. The deletion of the cards themselves is unchanged, so demo cards are still removed.

A test should create two demo batches and one real batch on the same router. It should delete a demo card and a real card together and expect only the real name queued. Then it should delete both demo batches, one of them with the flag set explicitly to true, and expect each to return 0 queued, the pending list to be unchanged, and no cards left.